Several main-window test fixtures repeat the same steps to log in the Admin operator, open the main window and wait until it is shown, and then to tear it all down again. When that sequence changes, every copy has to be edited in step. The tests should share one definition of how the main window is opened and closed.

Today each fixture's SetUp connects `sqlca` to the test database. It then sets `gsopname` to "Admin" and `glopid` to 1, builds a `w_main`, calls `openStep()`, makes it the active window and asserts `qWaitForWindowExposed`. TearDown resets the window, disconnects `sqlca` and clears `glopid` and `gsopname`. One fixture inserts dictionary rows between the login and the window creation. Moving the login assignments after those inserts looks harmless, since the rows are written through `sqlca` directly. I'll still check that nothing in them reads the operator.

The natural home is the maindriver header the fixtures already include, next to `chooseView`. I'll add an open helper and a close helper there, each taking the fixture's `std::unique_ptr<w_main>` by reference, which means the header needs globals.h and w_main.h. The database connection stays in each fixture because one fixture's inserts need it before the window opens. One catch: `ASSERT_TRUE` inside a void helper returns only from the helper, not from SetUp, although gtest still records the failure. Both fixtures call the helper last, so nothing in SetUp runs after a failed assertion. No new test is needed. The existing main-window tests passing unchanged is the check.